The resection plans dock opens automatically at startup and takes up room on the right side of the main window. On small screens this pushes the window past its designed size. The panel should start hidden and be openable from a menu in the menu bar.

Right now setupPlanning builds the plan dock around planPanel_, gives it the object name "planDock", and adds it to the right dock area. Nothing hides it afterwards, so it is visible as soon as the window appears. It probably widens the window on small displays. Once I hide the dock, users need a way to bring it back. QDockWidget already provides toggleViewAction(), which stays in sync when the dock's close button is used. I prefer that to a hand-written action with its own checked state. I put it in a new "Plan" menu. The action and the menu get object names so that tests and saved state can find them. This needs the QMenu and QMenuBar includes.

One thing to check: if the window restores a saved state elsewhere, that restore could bring the dock back after this hide, so the ordering probably needs a look. A test should confirm three things: "planDock" is hidden after setup, "actionResectionPlans" is found under "menuPlan", and triggering the action shows the dock and checks the action.